The name-entry window `eingabe` still calls its prompt label and its two "OK" buttons `Label1`, `Command1` and `Command2`, and its slots `Command1_Click` and `Command2_Click`. Nothing in these names says what each widget does. They should be renamed for their roles, in line with the other windows that are being cleaned up, so the code reads on its own.

In `eingabe` today, `Label1` shows the prompt and the empty-name message. `Command1` accepts the first name. `Command2` sits in the same spot, starts hidden and disabled, and accepts the second name. The slots carry the generic click names. I'll rename them for their roles: `promptLabel`, `firstNameButton`, `secondNameButton`, `acceptFirstName` and `acceptSecondName`. This matches what I'm doing in `deutKelt`, where the labels become `headingLabel` and `cardNameLabel`. `Text1` and `Timer1` keep their names for now, which keeps this step narrow.

The object names set in the constructor have to follow the renames, so `setObjectName` now gives "promptLabel", "firstNameButton" and "secondNameButton". Anything that looks widgets up by object name, such as tests, stylesheets or `findChild` calls, probably still uses the old strings and needs a look. The same goes for every use of the old names, including the connects and `Popup::watch(promptLabel)`. A test should find each widget by its new object name and check that the first button stores the typed first name, and that an empty entry shows the empty-name message in the prompt label.